Several test suites for the station link each build a simulated Cirrant link by hand. Each one fills in the link services (opener and clock) and then constructs the link. In the download runner tests, the same block that opens a link for the current station appears word for word in more than one test. This duplication makes the tests harder to read and easy to let drift apart. I want that setup written once per fixture so each test just asks for a link. Test behaviour should stay the same.

Today, in this download runner test file, both RealtimeReadingsPauseForADownloadAndGoOnAfterwards and TheShellsBulletinShowsReadingsUntilItIsClosed build a LinkServices with the fixture's opener and clock. Each then constructs a stack-allocated CirrantLink from portParamsFromStation of the current station and points stations->link at it. The other link test suites do the same thing with hand-filled PortParams. For those, a shared linktest::simCirrantLink helper in sim_link.h is taking over. This file is different because its params come from the open station, not from fixed values. So rather than forcing it through that helper, I'll add a fixture method, attachStationLink, that keeps using portParamsFromStation.

The main subtlety is lifetime. The link used to be a local whose address went into stations->link. The helper has to return ownership, so it returns a unique_ptr and the test holds it in a local. That keeps the link alive for the whole test body, as before. The helper must only be called after startForCommand succeeds, because it dereferences currentStation(). Both call sites already sit after that ASSERT_TRUE. stations->link still holds a raw pointer that goes stale when the test's local dies. That matches today's behaviour, so I won't change it here. I'll give the method a brief comment saying it opens the current station's shared link on the in-process console.

No new assertions are needed. The two existing tests must still pass unchanged, which shows the link is wired the same way and stays alive while readings are polled.